Two problems with the Castloom preset when exporting a batch. First, the audiogram aspect ratio chosen in the preset never reaches the export: the video always comes out in whatever shape the pipeline defaults to. Two presets that differ only in that choice also compare as equal, so a changed aspect looks like no change at all. Second, if two items in the same job resolve to the same base file name, the second one silently overwrites the first one's master, transcripts, audiogram and other deliverables.

The wanted outcome: the aspect choice is honoured and counts toward preset equality, and such a collision is caught before any file is overwritten.

Today `CastloomPreset::exportRequest` copies `captionAudiogram`, `audiogramClip` and `audiogramSeconds` from the preset into the request, but it skips the aspect. `operator==` makes the same omission. The pipeline is about to render the audiogram with `request.audiogramAspect`, so a preset set to landscape would still get the request's own default. The fix is to copy `audiogramAspect` in both places, next to the other audiogram fields. In the equality I will place it between caption and clip, which follows the order of the fields.

For collisions, `process` currently builds the request and passes it straight to `processMultiFormat`. Nothing checks whether another item of the same job already targets the same paths. The natural place to check is right before that call. Each item's `ProcessingContext` carries its own item index, but it can also carry a pointer to a registry of staged outputs shared across the job. Each item claims its files there, and a repeated claim is refused. What exactly happens on a conflict depends on how that registry reports it, probably by throwing, and I should confirm that.

I could use the list that `processMultiFormat` returns, but that list exists only after the files are written, which is too late. So the claim has to be computed ahead of time from the request. It should cover every deliverable the export of that request may write:
- the master, named by `masterSuffix(targetLUFS)`, when `generateMaster` is set;
- the ACX check text when the target is ACX;
- both chapter files unless chapters are off;
- both RSS files, the 192k MP3 and the M4A;
- the Whisper reference;
- the three transcript formats;
- the audiogram MP4.

Claiming both RSS names over-claims a little. For collision detection a superset is the right direction, since missing a real clash is worse than flagging a harmless one. The suffixes must stay in step with the pipeline's own naming, so any new output there needs an entry here too. Each path is `destinationDirectory / (baseFileName + suffix)`.

Edge cases: `context.deliverables` may be null, for example for a single run or in tests that build a bare context, so the claim has to be skipped then. When two items share a base name but write to different destination directories, they must not clash, and using the full path handles that. When flags turn a deliverable off, its name is not claimed, so two items whose requests write disjoint files do not clash.

Tests should pin down several things. The default aspect should be square. `exportRequest` should carry a landscape choice through. Two presets differing only in aspect should compare unequal. Two items resolving to the same base name in one job should be rejected before anything is overwritten, while distinct names should pass.